When the PostgreSQL server behind dtuconsoled stops answering but keeps its connection open (a stopped process, or a lock held elsewhere), a reload on SIGHUP waits for good. The unit's watchdog then kills the whole service at 30 s, and the running DTUs and their ports go with it. A reload should instead give up on the table after about ten seconds, report that the database did not answer, and keep the DTUs it already runs. Once the server answers again, the next reload should work as usual. A test should pin this down.

Today DtuStore::exec prepares and runs a statement with no limit on how long the call may take. select then reads rows with q.next() until it returns false. TCP keepalive and connect bounds only catch a server that has vanished. A server that accepts the connection and then says nothing is never noticed, so the console's thread blocks inside the driver. There is a second problem in select: when rows stop arriving because the connection broke, the loop simply ends. That looks like the end of the table, so a reload could take a partial table as the whole roster.

The fix bounds each PostgreSQL call on the console's thread. A deadline object covers the call. When it expires, it shuts the connection down so the blocked call returns with an error, and failed() turns that error into a message saying the database did not answer within the bound (数据库…秒内没有应答，连接已断开). A server-side statement timeout would not help here, because a stopped server enforces nothing. Moving the query onto another thread would leave the store's single connection shared across threads. Shutting the connection from a deadline matches how a vanished server is already handled. failed() also sets suspect_, so the next activation reconnects instead of trusting the dead connection.

Some details need care. Rows of a forward-only query arrive while they are read, so select and events create one deadline that spans both the exec and the fetch loop. They pass it into exec as the outer deadline, and exec then does not start its own. Both also check q.lastError() after the loop and throw, so rows that stopped coming count as a failure. The Transaction constructor gets the same bound. The bound is opt-in through setCallBound, which defaults to 0 and means as long as the server takes. Only dtuconsoled and dtuconsole set it to 10'000, because only their threads must not hang. The reload path is expected to report that it is keeping the existing DTUs; how it words that still needs a look.

The test puts a freezable proxy between the service and PostgreSQL and builds a two-row dtuinfo table for A and B on COM3 and COM4. It waits for 启动成功, freezes the proxy, sends SIGHUP and times how long it takes until 重新载入失败 appears.

The test pins down several things. The elapsed time must be at least 9000 ms, so the give-up honours the bound rather than failing early, and below 15000 ms, well inside the watchdog. The output must contain 10秒内没有应答 and 保持现有的2个DTU. The process must still be running, and ports/COM3 must still be a symlink. After the proxy thaws, a second SIGHUP must reach 重新载入DTU表 within 15 s, which proves the reconnect works. I thaw before the assertions so that a failure does not leave the proxy frozen during teardown.